The practice window has no way to run a "today's review" session. A learner can open chapter practice, but nothing tells them why each question is in front of them today. When they finish, nothing tells them how the session went or how much waits tomorrow. We want a review flavour of the practice window. It should show each question's reason for being on today's list on the notice board. When the session finishes cleanly, it should give a short summary of the answered and right counts and tomorrow's outlook. This gives the daily review habit a clear start and end.

Right now PracticeVariant offers chapter() and article() setups, and PracticeWindow drives either one the same way. indicatorPressed sets the edited notice and the favourite caption for the current question. done() finishes the session and reports an error if finish fails. Nothing knows about a review list. The menu is gaining a 今日复习 item backed by study::buildTodayReview, so the window needs a mode for it.

I'll make review a variant of chapter practice rather than a new window. Review questions behave like chapter questions: same captions, same compact size, same editor. The only differences are the per-question reason and the closing summary. So review(reasons) copies chapter() and stores a hash of reasons keyed by question id. isReview() is simply "the hash is non-empty". That avoids a separate flag that could drift out of step with the data. The catch is that a review started with an empty reason map acts as plain chapter practice. That is probably fine, because an empty list has no questions to practise. In indicatorPressed, a review session writes "今日复习：" plus the reason to m_noticeBoard. A missing id gives an empty reason rather than a failure.

The summary only shows when finish() succeeds, so an error and a summary never stack. It reads windowTally() from the session, so PracticeSession has to expose that tally with answered and right counts if it doesn't already. It rebuilds the list for clock.today().addDays(1) and hands both to study::reviewSummaryText. A build failure goes through showError instead. Tests should check that the notice shows the right reason per question, that chapter practice never touches the notice board this way, and that the summary appears only after a successful finish.